A staged output file must keep its current cleanup rules: standard output is never closed, an unfinished temporary file is discarded, and a moved-from object does nothing when destroyed. These rules should be defined in one place next to the class declaration, not split between the declaration and this implementation file.

Right now this file defines the move constructor and the destructor of StagedFile. The move constructor takes fd_, path_ and temp_path_, copies is_stdout_, and then clears o.temp_path_, so the moved-from object does not remove the temporary file. The destructor releases fd_ when is_stdout_ is set, because STDOUT_FILENO has to stay open. Otherwise it calls abandon(), which returns early for stdout, resets fd_, and probably unlinks temp_path_ when it is not empty. I want to drop both out-of-line definitions from this file and define this behaviour alongside the class. That means the header or the member types have to change at the same time. I still need to check which one is used, and that nothing links against these symbols. The user-declared move constructor probably also suppresses move assignment, and I should check that.

Whatever replaces these definitions must keep the same edge cases. Destroying the object from standard_output() must not close fd 1. A moved-from object must not unlink the path it used to own. A file that is never committed must still be cleaned up when it is destroyed. Tests should cover each of these: write to stdout after a staged stdout object has been destroyed, check that the temporary file still exists after a move until the new owner is destroyed, and check that an abandoned or destroyed staged file leaves no temporary file behind.